When a cue render fails part-way through, the output folder ends up holding a half-delivery. The stems written before the failure sit there, possibly beside an earlier delivery's mix, and they no longer sum to the mix next to them. The report also lists those stray files. A cue should be all-or-nothing. If any output fails, such as a folder sitting at a target path or two outputs sharing one name, no file of that cue should land in the output folder, and the earlier contents should be left byte-identical. The report should say plainly that nothing was delivered and that the folder was left untouched.

Today the writer encodes each output straight to its final name, or to a hidden file in the target's folder that then replaces it. When the writer hits a problem mid-cue, such as a stem whose target path is a folder or a second output that reuses a name, it stops, but everything already written stays put. The existing tests encode this. The collision case expects "STEMS/Proj_Cue1_01_Drums.wav" to remain and report.files to list Drums. The duplicate-name case expects the full mix at -3 dB and four files in the output folder. With the overwrite policy this is worse than clutter, because new stems replace old ones while the old mix stays, and the delivery stops being self-consistent.

The fix is to stage every file the cue writes somewhere other than its delivery path, and move them all into place only once the whole cue has succeeded. State gains a staging object built from the request's output folder. Each encode job keeps its delivery file and also a staged file, and the encoder writes to the staged one. The reconstruction candidate also points at the staged file, because verification runs before delivery. The early full mix goes into the staging folder too. At the end of renderCue, after state.release() and before removeFoldersLeftEmpty, a delivery step runs. If the report is ok it commits. If the commit fails, or the cue had already failed, it discards the staged files, clears report.files and adds a warning that names the output folder and says its files were left untouched.

I could instead roll back after a failure by deleting what was written, but that cannot restore files that overwrite already replaced. The earlier delivery would be lost either way. Staging is the only approach that keeps the old folder byte-identical.

One edge case is a folder sitting at the target path. Before this change it was caught only when the hidden file was moved over the target, which is late. Now nothing touches the target until commit, so the writer checks file.isDirectory() before it creates an encoder and stops with "Could not replace '...'". That keeps the existing error text starting with "Bass -> Proj_Cue1_02_Bass.wav: ". Hidden files now live beside the staged file rather than the target. Sub-folders created for the outputs may stay empty after a discard, so removeFoldersLeftEmpty has to run after delivery. The test that compares reports with and without worker threads must now also replace the output path with "<out>" in the warnings, since the new warning contains it. The warning text is exposed as leftUntouchedMessage so tests can build the expected string.

In the tests, the collision and folder-at-target cases now expect an empty report.files, an empty output folder and the untouched-folder warning. The folder-at-target case still expects reconstruction to be notRun. The duplicate-name case now expects nothing delivered.

A new test renders a cue with overwrite, then replaces its third file with a folder and snapshots every path and content hash. It re-renders with the headroom target 6 dB lower so every file differs, and checks that the render fails, the error names the third file, the warning is present, and the snapshot is unchanged. An unchanged snapshot also proves no staged file is left behind. It should run both with worker threads and on the render thread only, because the encode path differs between the two.